When the reader writes its output block, drawing objects that carry pictures never get at the reader's shared set of picture files, so their pictures are not placed under the one budget. Pictures should be placed as the block is written, and the reader's constness should stay honest.

Today `WriteBlock` is const and each object in `m_output` only gets `WritePOR(stream)`. The objects therefore have no way to register picture files, even though the comment on `m_pictures` says it is filled as the block is written. `m_pictures` is `mutable`, so it can be changed from a const method. `Pictures()` is a const accessor that hands out a non-const reference, so any const reader can change the set. That is a hole in constness, not a real design choice.

I could keep `mutable` and just pass `m_pictures` in. Instead I make `WriteBlock` non-const, drop `mutable`, and split `Pictures()` into a const overload and a non-const one. Writing the block really does change the reader, so the signature should say so. Each object gets the new `WriteWithPictures(stream, m_pictures)` call. The object classes need it too, probably with a default that forwards to `WritePOR` for objects that have no pictures.

Callers of `Pictures()` that hold a const reader now get a const reference, so they still need a look. The callers of `WriteBlock` must not hold the reader as const.

A test should check two things. First, a block with a picture-bearing object adds a file to `m_pictures` and counts against the budget. Second, a block with no pictures writes the same records as before.